Caption fitting only understands a left-to-right row, where each control may grow as far as the next control's left edge and the last one up to a given right edge. Some controls, such as the radio options stacked in a column inside a frame, need a limit of their own, for example the frame's border. Today that can only be expressed by treating each control as a one-item row. The helper should accept a per-control right limit directly, so columns and rows can be fitted alike. Existing row fitting must behave exactly as it does now.

Right now `fitRow` takes a list of widgets and a `rowRight`. A private `rightEdge` computes each control's limit on the fly: the next control's `x()`, or `rowRight` for the last one. The shrink loop lowers the shared font by 0.5 points while any control's `x()` plus its size-hint width goes past its limit, stopping before the size would drop below `kSmallestPoint` (7.0). Afterwards each control is widened to `max(width, min(sizeHint width, room))`. The limitation is that the right edge is baked into the iteration, so the only shape of layout this code can describe is a row.

I'll separate the two concerns. A `Slot` pairs a control with its right limit. `row()` builds slots the same way `rightEdge` did. `fit()` runs the unchanged shrink-and-widen logic over whatever slots it gets. A column caller can then pass `{option, frame->width()}` without pretending to be a row. I prefer this to adding a flag or a second overload of `fitRow`, because the limit really is per control. `Slot` has to be declared in the header, which still needs a look, and `std::all_of` needs `<algorithm>` to be reachable. Every `fitRow` call site becomes `fit(row(...))`.

Edge cases carry over unchanged: empty input returns early, the font is taken from the first control, a control is never narrowed, and the 7-point floor holds. Tests should pin down that `row()` gives each control the next control's x and gives the last one `right`. They should also check that a column option widens to its frame's width, that row fitting matches the old results, and that the font never goes below 7 points.